The room commands that step or add to the level, the difficulty and the score do plain int arithmetic on the current value. A script that calls AddScore with a large amount, or SubScore with a large value, or NextLevel or PrevLevel at the edge of the range, can overflow. That is undefined behaviour in C++, and in practice it wraps a huge score to a large negative one. These values should stop at the ends of the 32-bit range instead. The command names and their arguments stay as they are.

Today each of NextLevel, PrevLevel, IncreaseDifficulty, DecreaseDifficulty, AddScore and SubScore reads the current value through the window's getter and passes getter plus or minus an amount straight to the setter. For the step commands the amount is 1. For AddScore and SubScore it is CommandInt(a, 0), which a script controls. Nothing guards that sum. Once it passes the edge of a 32-bit int, signed overflow is undefined, and on real hardware the score wraps. SubScore has a second trap: if the argument itself is the most negative int and the subtraction is rewritten as adding its negation, negating it in 32 bits overflows too.

I will add one small helper in the anonymous namespace. It takes both operands as int64_t, adds them, and clamps the result to INT32_MIN..INT32_MAX with std::clamp before narrowing back to int32_t. Any two 32-bit values summed in 64 bits cannot overflow, so the clamp sees the true result. SubScore negates its argument after widening to int64_t, which keeps the most negative input from overflowing. The step commands just pass 1 or -1.

I prefer saturating at the call sites over clamping inside SetScore, SetLevel and SetDifficulty. By the time a setter runs, the overflow has already happened in the caller's expression. Clamping the getters or setters to some gameplay limit would also be a policy choice I can't justify from here. Level and difficulty may well have narrower valid ranges enforced in the setters. That still needs a look, but saturating to the int32 range does no harm on top of any such check. SetScore, SetLevel and SetDifficulty with a direct argument are left alone, since they do no arithmetic. BulgeScore passes its argument through untouched as well. The includes for algorithm and cstdint come with the helper.

A test should pin down several cases:
- a score at INT32_MAX followed by AddScore of 1 stays at INT32_MAX;
- SubScore pushing below INT32_MIN stays at INT32_MIN;
- SubScore with INT32_MIN as its argument from a non-negative score saturates to INT32_MAX;
- PrevLevel at INT32_MIN does not wrap;
- ordinary additions still produce exact sums.

If the level or difficulty setters impose their own bounds, the test should check the saturated value against whatever those setters then store, rather than assume the raw clamp.